Every place that raises a database error for a known situation has to build it by hand. It picks a message text from the shared errors header and pairs it with a matching error kind. That pairing is easy to get wrong, and the same text can end up carrying different kinds in different places. The error messages and their kinds should come from one place, next to the error type itself, so that a table that does not exist, a busy table, a wrong password, a key violation, a changed or deleted record, or a rolled-back transaction is always reported the same way.

Right now the table cache builds each `DatabaseError` for a known situation from a `text::` helper or constant, mostly plus an explicit `DatabaseError::Kind`, and it includes the loose "errors.h" header to get them. `mapError` does this for NotFound, Locked, the two password cases, KeyViolation, RecordChanged and RecordDeleted. `beginWrite` throws the rolled-back-transaction error with only the text and no kind. `pack` repeats the busy-table construction with `displayName_`. So a text and its kind are kept in sync by hand in several spots, and the rolled-back case gets whatever kind the default gives.

I want named constructors on `DatabaseError`, declared in "db/error.h": `tableDoesNotExist(name)`, `tableBusy(name)`, `invalidPassword(name)`, `keyViolation()`, `recordChanged()`, `recordDeleted()` and `transactionRolledBack()`. Each one owns both the message and the kind. Call sites then cannot mismatch them, and other modules such as the session's new database resolution can reuse them. I could keep the `text::` helpers and add a kind-aware wrapper around them, but that still leaves two places to agree. I leave the Corrupt, Io and default cases alone because their message comes from the engine's `e.what()` and has no fixed text.

The include has to switch to "db/error.h", and any other file still using "errors.h" or the `text::` names probably needs a look. Whether `transactionRolledBack()` should carry a specific kind, rather than the default one it gets today, is something to decide inside the constructor. Tests should check that each engine `ErrorKind` in `mapError` gives the expected `DatabaseError::Kind` and a message that names the table where one is passed. They should also check that `pack` during a transaction throws the Locked kind, and that `beginWrite` after a rollback still throws.